The game has no way to tell that the player looked away: when the window loses focus, or is minimised or hidden (a background browser tab, an unmapped window), it cannot react, for example by pausing. It should be able to ask whether the player looked away since it last asked. Switching to or from fullscreen must not count, though. The window manager often takes focus away or hides the window briefly during that switch, and that is the game's own doing, not the player turning away.

Today the SDL backend's window-event handler only calls input.focus(false) on SDL_WINDOWEVENT_FOCUS_LOST. Minimise and hide events fall through with no effect, so nothing records that the player left. The input side is getting a looked-away flag that the game reads and clears with takeLookedAway(). focus(false) and a new hidden() will set it, and notLookingAway() will clear it. On this side I have to feed it: route SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_HIDDEN to input.hidden(), and keep the focus-loss path.

The hard part is the fullscreen toggle. Going in or out of fullscreen can make the window manager drop focus or unmap the window for a moment, and the game would then think the player walked off. I could try to pair each loss with a quick regain, but the event order differs across window managers, and a regain doesn't tell me who caused the loss. A simpler rule fits better. toggleFullscreen() stamps fullscreenSettledAt as the timer plus a settle window of one second. Any focus loss, minimise or hide before that time is followed by input.notLookingAway(). The event still does its normal work, such as releasing keys on focus loss; only the looked-away report is taken back.

Edge case: if the player really does alt-tab inside that second, it is missed. That seems an acceptable trade-off. The stamp starts at 0.0, so nothing is suppressed before the first toggle. Tests should pin down that a hide or focus loss sets the flag, that one inside the settle window does not, and that takeLookedAway() clears it after reading.